The classifier for partial poker hands (three or four cards kept) has two near-identical functions that produce the draw line: one for hands with a wild card and one for hands without. They differ only in whether a suited run from ten to king counts as a royal draw, and the copies can drift apart whenever one is edited. I want a single path for the draw lines of unpaired hands. The results must stay exactly as they are today, so that a natural ten-to-king suited run is still not treated as a royal draw.

Right now `drawLine` and `naturalDrawLine` walk the same chain of checks. Ace-high and suited gives RF, ace-high gives ST, span and suited gives SF, span gives ST, suited gives FL, and otherwise the result is empty. The only difference is that `drawLine` also returns RJ or RF for `royalSpan && suited`, and `naturalDrawLine` skips that branch. `classifyThree` and `classifyFour` call `naturalDrawLine` in their zero-wild cases, and the wild cases probably call `drawLine`. So the whole difference comes down to one fact: whether a wild card is there to fill a ten-to-king run.

There are two ways to merge them. I could give `drawLine` a flag that says "natural", or I could fold the condition into the data. `Partial` already holds `wild`, and `royalSpan` is worked out in `prepare`. If I make it `span && low >= 10 && wild > 0`, the field means what the draw logic needs: a royal span that a wild card can complete. Then `drawLine` needs no extra parameter, and the zero-wild callers just pass `false` for `wildRoyal`. The flag has no effect for them anyway, because `royalSpan` is now false whenever there are no wilds. I will update the field comment and the comment on `drawLine`, and delete `naturalDrawLine`.

Edge cases. With no wilds, a ten-to-king suited run now fails the `royalSpan` check and falls through to `span && suited`, giving SF. That is what `naturalDrawLine` returned, and ace-high hands still hit the earlier branches first. With wilds, `wild > 0` is already true, so `royalSpan` is unchanged. Before I commit, I still need to search for every other reader of `royalSpan`. Any code that relied on it being true for natural hands would change behaviour, and I need to confirm there is none.

A test should pin down three cases. First, three and four suited naturals from ten to king with no wild card should classify as SF. Second, the same ranks with a wild card should give RJ or RF depending on `wildRoyal`. Third, ace-high suited naturals should still give RF. Running the full existing classification table before and after would confirm there is no output change.